The setup step that turns the modeling system's files into a problem file and a solver command line has no test that runs it end to end in one process. It temporarily reshapes the problem for writing: dot options, the infinite-bound replacement and the relaxed model type. Nothing checks that the in-memory instance and the control data get their own bounds and model type back afterwards. Nothing checks the exact command line either. I want an in-process test that runs the whole setup on generated files and pins this down, so a leak into later steps gets caught.

Today the command-line and log-option cases in this test file are parameterized checks of pieces of the setup. None of them drives SolveSetup itself against files written the way the modeling system writes them. That matters because SolveSetup probably changes shared state while it writes the problem file. Dot options rewrite column bounds, an InfBound option replaces infinite bounds with a finite number, and a relaxed solve switches the model type from MINLP to its relaxed form. If any of that is not undone, later steps such as reading the solution back see the wrong instance or control data.

I plan one test instead of another parameterized case. The thing I want to check is the round trip through the real global state, Instance() and qlink::Run().ctrl. Building that needs the full sequence. I write the option file with the luvo OptionFileWriter, write the files with a PreparedRun helper, load the control file with LoadControlFile, and read the instance with read_model_instance. Only then do I call SolveSetup. I snapshot col_lower and col_upper right after reading the instance, so the expectation is whatever the instance held before setup. It is not a value I work out by hand.

The inputs are chosen so every transformation fires at least once. Column 0 gets a +inf upper bound, so InfBound 1e6 has something to replace. Dot options set x lower to 2 and x upper to 4 on different indices. The model type is 11 with the relax flag on, so the written file should announce RMINLP while the control data still reads 11 afterwards. The log message about one reset bound is part of the contract, so I assert its exact text through the RunEnv log.

One edge case is the working directory. SolveSetup probably writes myqoral.scr relative to the current path, while the log lives in the RunEnv directory. I switch into the run directory and switch back before any assertion can fail. That way a failing check cannot leave the process in the wrong directory for the rest of the suite. The command-line assertion then also confirms that both paths are quoted and absolute: the quoted problem file, then an append redirect to run.log.

Besides the log message, the test pins down three things. First, the instance's lower and upper bound vectors equal the snapshot and ModelType is 11 again. Second, the command line matches exactly. Third, the problem file starts with the RMINLP header and carries the replaced and dot-adjusted bounds. Those bounds are 2 as x1's lower bound, 1000000 for x1's upper bound and 4 for i2's upper bound. The include list needs the option writer, the prepared-run helper and the run environment. If SolveSetup does not yet restore state, this test exposes that and the restore has to be added there.